Reading an X window property as text is written out twice, once for clipboard paste and once for file drops, and the two copies have drifted apart. The drop reader rejects data that did not arrive in one piece. The clipboard reader does not check whether anything was left unread, so it can return truncated text as if it were the full paste. Both paths should read a property the same way: whole, as 8-bit bytes, or not at all. Clipboard text should still arrive as UTF-8 whether the owner sends UTF8_STRING or Latin-1 STRING.

In XSession::GetClipboard I call XGetWindowProperty with a length of LONG_MAX / 4 and delete set to True. I treat the result as usable when the call succeeds, data comes back, the format is 8, the type is not mIncrAtom, and the type is either mUTF8Atom or XA_STRING. `remaining` is never checked. XDropTarget::OnData does the same dance with kMaxListBytes / 4 and does require remaining == 0. Each caller also has its own XFree handling. The gap in the clipboard path exists only because the logic is copied, so I'd rather fix it once than patch one copy.

I'll put a small shared helper in its own file. It takes a byte limit, divides it by 4 for the long-count argument, and fills a std::string and the property type. It returns true only for Success with data, format 8 and nothing remaining, and it always frees the buffer. Each caller then checks only the type it wants. Passing LONG_MAX from the clipboard reproduces the old LONG_MAX / 4 request, and the drop path keeps kMaxListBytes. Because the helper hands back a std::string, Latin1ToUTF8 should take a const std::string& and cast each char to unsigned char before AppendUTF8. Otherwise bytes above 0x7F would sign-extend.

The explicit INCR check can probably go. An INCR reply announces its size in a 32-bit item, so the format-8 test already turns it away. If so, mIncrAtom and its XInternAtom call in the constructor are dead, and the member comes out of the header. A test should cover three cases. A UTF8_STRING owner yields the bytes unchanged. A STRING owner with é (0xE9) yields the two-byte UTF-8 form. A reply with bytes still remaining, or in INCR form, yields false. The drop path should still accept a text/uri-list and reject other types.